Moving or copying a batch of pictures to another file system can lose data. A copy that runs out of disk space may leave a partial file behind, and a failed move could lose the source. The batch should report which files were not copied or not deleted. The source of a move is removed only after a complete copy is in place. A failed copy leaves no part file and keeps any existing target.

In MoveCopyBatch the loop first skips a source that is the same file as its target, reporting it as not copied. For a move it tries RenameFile. If that fails, as it does across file systems, it falls back to CopyFileContents and then DeleteFile. CopyFileContents reads the whole file into memory and writes it with WriteFileAtomically. I want the copy to stream in blocks into a replacing file that is committed only when every byte has been read and the count matches the source size. A short read or a write error then abandons the unfinished copy, so no part file is left and the old target stays as it was.

The move logic is better pulled out of the form into a MoveFileTo that returns Done, NotCopied or NotDeleted. The rename can then be passed in, so tests can force the cross-filesystem path. The form is left only mapping the result to its two report messages. Tests should cover a file-size limit during a multi-block copy: the copy must fail, no extra file may appear, the old target stays intact and the source is untouched. A move across file systems should delete the source only once its copy fully exists.